The type for one ring in a vessel is called `RingSpec`, and its header is `core/ringspec.h`. Callers reach a result's typed values through a field named `spec`. The name reads as a narrow specification and not as the ring the user designs in the table. It should be renamed across the codebase to say what it is, with no change in behaviour.

This file declares `RingEdit` and `editRing`. They take the ring as it stands and return it with one typed value in place, or a problem string when the value is refused. Both use `RingSpec` and include `core/ringspec.h`. The rename is mechanical. Here the include becomes `core/ringdesign.h`, the `ring` member of `RingEdit` becomes a `RingDesign`, and `editRing` takes a `const RingDesign &`. The comments speak of "the ring", so they need no change. A type alias would leave two names for the same thing, so I am renaming everywhere at once instead.

Other code changes with this. That includes the definition of `take` and `editRing`, `ringText`, the document's replace and insert methods and `sameRing`, the table model, the cut list, and the stacking code. The result's `spec` member probably becomes `design` as well, since callers read `result.design`. Existing tests of `editRing` should pass unchanged except for the type name. No new behaviour needs pinning down, only that everything builds and the edit tests still pass.